On high-DPI screens, thin sloped lines come out blocky. Each step of the line fills a whole drawing pixel, so on a screen with two or more device pixels per drawing pixel the staircase gets coarser along with everything else, though the screen could show it much finer. Thin sloped lines should keep their weight but step in the screen's own pixels. Dotted lines, vector output (SVG, PDF, printers), and drawings enlarged by the painter's own scale (zoom, pictures at a scale) should look as they do now.

Today `DeviceGrid` maps a span edge to the device as `x * sx_ + dx_`, and does the same for y. `Ink` rounds that outward and `Area` rounds it inward. A span unit is therefore always one drawing pixel, and `exact_` is true only for an identity scale with whole-numbered shifts. On a screen where `sx_` and `sy_` are 2 because of the device pixel ratio, every run a thin line fills is a 2×2 block or larger. To draw on device pixels, the canvas has to hand over spans in units k times smaller and still land them on the same device grid.

One way is to scale the painter or build a second `DeviceGrid` from a finer transform. I'd rather keep the offset and the drawing-pixel scale and only change the size of a span unit. So I'll add `ux_` and `uy_` as device units per span unit, set them to `sx_` and `sy_` in the constructor, and route `Ink` and `Area` through small `X` and `Y` helpers. A `Finer(k)` copy then divides those units by k. `scale_` and `ToLogical` still work in drawing units, so rounding back to logical coordinates is unchanged. `exact_` has to go false for any k above 1, because its shortcut treats spans as whole logical pixels. k below 1 is clamped to 1, and `Finer(1)` has to give the same rectangles as the grid it came from.

The canvas needs a fineness taken from the device pixel ratio, 1 for vector devices. It rebuilds the fine grid whenever the clip changes. `PixelLine` needs a fine-coordinate version that returns nothing on overflow, and then the thin line falls back to drawing-pixel runs. Dotted lines stay on the coarse path, so their pattern parity is unchanged. Tests should check that `Finer(1)` matches the base grid and that fine spans on a 2× transform map to single device pixels. They should also check that the exact shortcut is off when k is 2.